Two scrolling problems in the data-aware grid. First, when the grid serves as a combo's pop-up list and the cursor sits on the BOF or EOF marker, a scroll toward the rows does nothing, so the user is stuck on the marker. It should step onto the first or last real row. Second, a vertical scroll-bar click on a grid whose data link is disabled does not take focus. It should still focus the grid, and any pending edit should be posted before scrolling.

Today Scroll moves through the buffer branch and clamps N between the BOF and EOF row numbers. Outside that branch nothing happens, and the trailing comment says that staying on the current row reads nothing again. That is right for a page key at an end of a normal grid. For a pop-up list, though, landing on an end marker leaves nothing selectable. So in the else path, when FParentCombo is set and the link's BufferRowCount is above zero, I'll call Next if the dataset is at Bof and Distance is positive, or Prior if it is at Eof and Distance is negative. I'll reword the comment to "otherwise". The direction check matters: scrolling further off the end must still do nothing, and an empty buffer must not move at all.

In WMVScroll the guard checks Disabled() before AcquireFocus(). A disabled link therefore returns early and the grid never gets focus. I'll swap the order so AcquireFocus runs first and Disabled is tested after it. The Post is currently placed after the thumb-track and IsPrepared checks. I'll move it up, guarded by IsPrepared() and NeedToPost(), so a pending edit is posted even when a thumb-track message returns early because ThumbTracking is off. D is only fetched after IsPrepared, so the early Post has to go through DataSource()->Dataset() itself.

Tests should cover these cases. A combo pop-up on Bof scrolled down lands on the first row. On Eof scrolled up it lands on the last row. Scrolling away from the rows does not move it, and an empty buffer stays still. A scroll message on a disabled grid focuses it without moving the cursor. A pending edit is posted on a thumb-track message when tracking is off.